When a game ends, the score goes to the tournament service once, for one fixed player, map and tournament. If the service cannot be reached, the score is lost. The player's name never reaches the service. The tournaments screen only shows placeholder names.

Scores that cannot be sent now should wait and be sent later, in the order they were made. The player should be identified and logged in when a password is set. Each score should go to the open tournament of the map it was played on. The screen should list each map's real tournaments with their dates. After each end of game the player should get a short message saying what happened to the score, and should be able to find their own row in the ranking.

Today `EnvioPontuacao` takes an endpoint and a double and starts a thread. The thread builds a client and calls `submeterResultados` with only the score, then stores the `RespostaTorneio` for the owner to collect after `terminado`. The answer is one of three things: success, a refusal, or an unreachable service. The thread does not tell these apart in a way the game can act on, and nothing keeps a score when the exchange fails. I want the old constructor to keep working by delegating to a new one that takes a `PedidoPontuacao` (user, map, tournament, score) and a player name. That thread calls `identificarJogador` before submitting. It then records a `ResultadoEnvio` whose outcome is Enviada, Recusada or Guardada. `resposta()` stays, now read from inside the result.

The larger need is the queue. I can see two ways to make failed scores survive. One is to retry inside the thread; the other is to persist them and send them on a later pass. Only persistence survives closing the game, so a third constructor takes a `TarefaFila` and runs `enviarFila`. That function reads the queue file and walks the scores in order. It removes each one only after the service has decided on it. If the service becomes unreachable partway, it stops, so the rest stay in order for the next pass. A refused score is removed and announced in one console line; keeping it would only be refused again on every pass. If `retirarFila` fails, the function stops rather than risk sending the same score twice.

Sending twice is also why I hold a lock across the whole pass. Two game processes could send at the same time, so an in-process mutex is not enough. An `flock` on a file beside the queue covers both cases, and closing the descriptor releases it. If the lock file cannot be opened, the pass goes ahead without the lock. I accept that case.

Scores queued with tournament 0 need the open tournament of their map. I ask `listarTorneios` at most once per map per pass and cache the answer in a map. The score the owner is waiting for also needs the tournament's name, so its list is fetched even when its tournament is already set. If the list fails, I stop the same way as for an unreachable submit. If no tournament is open, the score is treated as refused, with a message naming the map.

Authentication comes first when a password hash is given. No answer from the service means it is unreachable, and every score stays. An answer of 0 means the password was refused: the scores stay and the outcome is SenhaRecusada. For the awaited score I copy its answer, tournament id and name into the result. `ConsultaTorneios` is a separate thread for the list screen. Its destructor joins the thread if it has finished and detaches it otherwise. The helpers the screens need also live here. `linhaDoJogador` matches name and score exactly, using "Jogador" when the name is empty. `avisoDesfecho` pulls the quoted fault reason out of the report and cuts it to 60 characters. `datasTorneio` formats the dates as day/month/year in UTC. Elsewhere, `terminarJogo` moves to `enviarPontuacaoFinal`, the ranking collection moves out of that file, and the header gains the new types.

Tests should cover several cases. An outage midway leaves the unsent scores queued in their original order. Refused scores leave the queue and do not count towards `enviadas`. A refused password keeps every score. Two passes at once send each score only once. A score with tournament 0 goes to the tournament that `torneioAberto` picks. The awaited score reports the right outcome and tournament name.